The 「カード印刷」 button on the panel should print the same bingo cards that the card command line writes. Today, making the cards and splitting them into pages happens only inside the command-line path. The panel cannot reuse that work, so it cannot send pages to a printer. Both routes should check their input and report problems the same way.

Today RunCardCommand does everything in one pass. It takes numMax from the request or falls back to the current value, and rejects it when ColumnRanges fails. It rejects a PDF request when there is no writer, reads or creates the key in settingsFolder, and calls CardMaker::MakeSet. For PDF output it works out the page count from request.count. It then hands the writer a lambda that cuts each page's span of cards and passes it to ComposeCardPage. The panel needs the same cards and pages but sends them to a printer, not a PDF writer. So I'll move the preparation into a result that holds either the problem text or the cards, and that can report its page count and compose any page. The command then just uses that result for CSV or PDF. I prefer this over calling the PDF callback from the panel, which would tie the printer to a file writer.

The panel does not go through ParseCardCommandLine, so the count has to be checked during preparation. It must lie between 1 and CardCode::kSerials, and anything else gets kCardCountInvalid. The page count should come from cards.size(), not the requested count. Asking for a page that is negative or past the end should return an empty buffer and not cut a bad span. I'll keep the check for a missing PDF writer in RunCardCommand and run it before preparation, so a usage error still returns early, before any key is read or created. Tests should cover counts of 0 and one past the limit, and a numMax that is too low. They should also check the page count and the size of the last page when the count is not a multiple of kCardsPerPage, and confirm that command-line output is unchanged. The panel side still needs wiring, probably in another file.